Window move and resize events don't say whether the program caused them or the user did. When the program sets a window's size or position, the display applies it later, so handlers can't tell the two cases apart. Each Moved and Resized event should report whether it was asked for, and the window test should check this.

Today the test checks that the last Resized event has size 800×500 and that the last Moved position is 300,200. WindowEvent has nothing that would let a handler tell a program-driven change from a user drag. On GTK, set_inner_size and set_outer_position return before the display answers, so the event arrives afterwards. The window therefore has to remember what it was asked for and match it against what configure later reports. To do that I keep requested_position_ and requested_size_, rounded the same way the reports are, and clear each one once it is reached. Maximize and fullscreen land somewhere that can't be predicted, so while either state is held, every move and resize counts as requested. That flag is dropped when on_window_state sees the window leave the state.

In the test I reuse the reverse find for the last Resized event, then assert on its size and that requested is true. I do the same for the last Moved event with 300,200. Those calls happen in the test body, so both events should carry the flag.